The screenshot button in the main window does nothing: clicking it only writes "snapshot requested: not available in this build" to the log. Users expect a working screenshot from there. They should be able to pick an area, pin the picture on the screen, or save it. A saved picture should go to the screenshot folder and appear in the history. The main window should get out of the picture when the user's setting asks for that. Separately, a recording that fails to start shows its own hard-coded 4001 message. It should show the same error text the recording bar uses.

Today `onBtnSnapshot` is a stub that logs and returns, and `btnSnapshot` is not even connected in `initConnections`. Nearby, `startRoad` handles a failed `prepareRecord` by logging a literal "4001" and calling a private `showError4001`. That method builds its own message box and offers `FeedBackDialog`. The permission checks in `checkBeforeRecord` call `DlgSetPermissions::isAvailable` and `AudioDriverManager::currentStatus()` directly. The 500 ms start delay, the countdown from 3, and the task types 1 and 2 are bare numbers.

For the screenshot I connect the button and make `onBtnSnapshot` the single entry point. A second click while a capture dialog is alive is refused with a log line, so only one capture exists at a time. Screen permission is checked the same way a video recording checks it, including the guide to access. If `isHideMainWhenScreenshot()` is on and the main window is visible, I hide the region frame and the main window and remember that I did. The capture dialog gets its native window with `createWinId()` before capturing, without being shown. When the main window was hidden, the capture waits a short settle time so the window has actually left the screen. The dialog's `finished`, paint-to-screen and save signals all route back to the main window. A single `releaseSnapshot` shows the main window again if it was hidden and deletes the dialog later. The destructor also deletes a live dialog before the engine is uninitialized, so the capture is given back first.

Saving is the delicate part. The dialog hands over a file it already wrote. I loop only while that file still exists, and each round offers a Save-as with a free name in the last snapshot folder. An empty answer means cancel. A name without a suffix gets the original suffix. An unwritable folder warns and asks again. The move goes through `OSServiceUtils::moveFile`, which I rely on never to overwrite, so a taken name fails and is asked again. If the file vanishes, the loop ends without a target and without a cancel. In that case I warn that the screenshot can no longer be found. On a cancel I just remove the temporary file quietly. On success I remember the folder and add the target to the history. Pinning creates a `DlgPaintToScreen` that deletes itself on close. It is placed at the selection's top-left when there is a valid selection.

For the start failure I drop `showError4001` and the feedback include. Instead I ask `VideoRecCtlWdg` for the code of `SRE_CaptureOpen` and let it show the message, so the bar and the main window share one source of text.

I route the permission and audio-driver checks through `PlatformSeam::current()`. That way a fake platform can probably steer them in tests the same way for recording and screenshots. I name the delays and use `TaskManage::RecordVideo`/`RecordAudio` in place of 1 and 2.

Beyond this file, the header needs the new slots, `snapshotDialog()`, and the `m_pSnapshot` and `m_bSnapshotHidMain` members initialised to null and false. `TaskManage` must expose the two record-type names, and I still need to check that it does. A test on the real X display should click the main window's button, drag an area and save. It should then find the picture in the screenshot folder and in the history, and see the main window shown again. A fake-engine test should pin down that a failed prepare shows the shared error code rather than the old feedback prompt.